Grab on a capture device today returns 0 for a frame and 1 for anything else. A source that simply has no new picture yet, such as a file source that is not due to look again or whose file has not changed, looks the same as one that has failed. Because of that, the station cannot judge silence fairly. Only a real failure should wear down the motion hold, because a slow source keeps showing the same scene until its next picture. The station also needs to know how often each source is expected to deliver a picture, so it can tell when one has gone silent for too long.

Right now the base class declares `int Grab()`, and the base implementation returns 1. The file device returns 1 in several different situations: when it is not started, when an "at times" look is not due yet, when the file is unchanged, and when the file is missing, half-written or undecodable. The caller therefore gets one undifferentiated "no frame". That is the cause of the problem, because the motion hold cannot tell waiting apart from failure.

I'll replace the int with a three-valued enum. kGrabFrame keeps the value 0, so the existing meaning of 0 stays the same. Next to it come kGrabFault and kGrabNoFrameYet. Passing a third integer code would be easy to misread, so I prefer the enum. The base default becomes kGrabFault, since a device kind that cannot grab has failed rather than waiting. For the file device, only a PictureFileState::kUnreadable result counts as a fault. A missing, incomplete or undecodable file is treated as "not yet", because the producer's next version may be good. A file that never becomes a picture then simply leaves the source silent.

For that silence to be judged, each source needs a pace. I'll add a virtual ExpectedFrameIntervalMs that defaults to one second. The file device overrides it: in "at times" mode it returns the refresh interval, and in continuous mode the default. Every override of Grab has to change its signature, including the synthetic test camera. The station's handling of the new outcomes probably needs a look as well. Tests should cover the following: a device that is not started gives a fault, waiting and half-written files give NoFrameYet, and an oversized file gives a fault. They should also check that the pace follows the refresh type.